A slide can have a level or associated image wider or taller than DICOM's TotalPixelMatrixColumns and TotalPixelMatrixRows can hold. Today such a slide is still prepared, and the side length that ends up in the dataset is wrong. Preparing it should fail with a clear error instead, before any output is written.

Separately, the slide description, frame grid, instance and UID fields use snake_case names such as `tile_size` and `frame_width`. The surrounding code uses camelCase. Callers should set these fields under camelCase names (`tileSize`, `jpegQuality`, `newUids` and so on) so the code reads the same throughout.

Every instance of the series goes through `AddInstance`, both the pyramid levels and the label, overview and thumbnail. Today it rejects an image with no pixels, builds the frame grid, and refuses a grid whose frame count is more than an instance can hold ("a level has more frames than an instance can hold"). Then it numbers the instance and derives its SOP Instance UID. There is a limit for the frame side, `kMaxFrameSide` at 65535, because Rows, Columns and the JPEG frame header are 16-bit. There is also a frame-count limit, `kMaxFrames`, because NumberOfFrames is an IS. Nothing bounds the total pixel matrix itself, and TotalPixelMatrixColumns and TotalPixelMatrixRows are 32-bit.

The frame-count check does not cover this. A level can be very wide but only one tile tall. With a 4096-pixel tile, a width past 2^32 still gives a frame count far below 2^31 - 1. So a description from a large or malformed source gets through `PrepareSlide`, and the wrong size only shows up when the dataset writes the matrix size. I want a bound of 4294967295 on each side, kept next to the other limits as a named constant with a comment saying why it exists. The comparison is strictly greater-than, so a side of exactly 4294967295 is still accepted and 4294967296 is rejected. Width and height are checked separately, and either one alone fails.

I am putting the check in `AddInstance`, just after the no-pixels test, rather than in the level loop of `PrepareSlide`. That way associated images are covered too, and no instance or UID is produced for an image that is then thrown away. `PixelSize` is probably 64-bit signed, so comparing against an `int64_t` constant needs no casts. The error message says plainly that the image is wider or taller than DICOM's total pixel matrix holds, so the user knows the limit comes from the format.

The rename is mechanical, but it touches several places. `SlideDescription` changes: `tileSize`, `jpegQuality`, `pixelSpacingXMm`/`pixelSpacingYMm`, `newUids`, `metadataJson`, `contentDatetime`, `objectivePower`, `softwareVersion`. So do `Level` (`tarnLevel`, `coarseLevel`), `FrameGrid` (`frameWidth`, `frameHeight`), the instance's `instanceNumber`, `sopInstanceUid`, `spacingXMm` and `spacingYMm`, and the slide UIDs (`frameOfReference`, `dimensionOrganization`). `GridOf` already takes `frameWidth` and `frameHeight` as parameters, so the members now match them.

The dataset builder's equipment, pixel description, frame organisation and functional group code all read these fields. `DescribeSlide` fills the description from `DescribeOptions`, whose fields get camelCase names as well. The header comments that mention `tile_size`, `coarse_level` or `new_uids` have to follow. The frames code reads `tarnLevel` and `coarseLevel` and probably needs the same treatment; I will let the compiler find every remaining use. Some lines get rewrapped after the renames, but nothing else should change.

A test should prepare a one-level slide with width 4294967296 and a small height, and expect failure with the new message. It should do the same with height 4294967296. It should prepare width 4294967295 with a height and tile size that keep the frame count under the limit, and expect success with the stated matrix size. An associated image is not a useful place to exercise this bound. Its stated limit is 65535 on a side, so a 32-bit-sized label would probably be stopped by that tighter check first. Existing tests need only the field renames; their expected output should not change.